File > Save can still lose another program's work on the same sounding file. If that program saves while ours is writing or flushing (which takes seconds on a slow stick or share), our rename replaces its file without asking. If it saves during our folder flush, we mistake its file for ours, and the next Save overwrites it silently. A same-size rewrite within the same second, or a copy that keeps its time, goes unnoticed. Save As onto the file the sounding came from, after another file took its place, only says "already exists". After a refused save, the selector may offer folders where the save cannot be made either. A read-only disk refusal is headed "CANNOT OPEN FILE" although nothing is being opened. The user should be asked in every one of these cases, and offered only a place that works.

Today the sounding remembers the file it was read from or written to, as a kit::FileIdentity in QVRFILE.SEEN. Save compares that identity with the file at the name once, before writing. After that it writes a new file, flushes it, renames it over the name, flushes the folder, and records whatever identity is then at the name as its own. Each of those steps leaves room for another program's save to land. A save landing before the rename is simply replaced. A save landing after the rename, during the folder flush, is taken for ours, so the next Save replaces it without a question. Identity alone also fails in two other cases: a file rewritten in place at the same size within a coarse timestamp, such as on FAT or ext2 with small inodes, and a copy that keeps its time.

So the check moves to just before the rename, and it compares content as well as identity. The remembered state becomes identity plus a hash of the bytes (FILESTATE). The hash is taken only for files up to HASHEDMOST, 64 MiB, because a huge file at the name differs in size anyway. A save is handed a watch that expects the file as it was found. At Open, the state is taken through the open handle before reading, so a file rewritten during the read is not mistaken for the one read. Our own file after a save is known by the new file's descriptor, not by a stat of the name after the folder flush. I considered simply narrowing the window by checking again right after writing. That leaves the window open, whereas rechecking at the rename and identifying by descriptor does not. I also considered comparing modification times more finely, but that cannot help where the file system itself keeps only seconds.

The same expectation applies to Save As when the chosen name is the file the sounding came from. The question then says the file has changed since it was opened, instead of the selector's generic "already exists". If the user answers No, the selector asks for another name. After the sounding has moved to mine.QVR, X.QVR is just another file, and the ordinary existence question applies.

The handling of refused saves needs work too. When a folder has been deleted and its parent is not writable, the selector currently offers the parent, which refuses again. A missing home folder, or one on the same read-only disk, should not be offered either. In that case a second message explains that no folder can be offered, and the selector still opens starting at "X.QVR". A read-only disk refusal should be headed "CANNOT SAVE FILE", like the folder refusals, so the existing EROFS expectation changes with it.

In the test file I factor the shared setup into helpers. One helper saves the sounding as X.QVR. Another is another program's atomic write, now in binary mode. Two more drive a Save answered No and answered Yes, checking the exact question, that the other program's bytes are kept on No, that the work lands in the elsewhere file, and that a Save after Yes asks nothing.

The new tests use kt::duringSave hooks at SaveStep::Sync, Rename and FolderSync to land the other write at each step. For the same-second case, I patch one byte in place and set the times back with utimensat. A table covers the refusal cases and their messages. The tests pin down when the question appears and what it says, and which file holds which bytes afterwards.